The program keeps several separate notions of "now". The idle-time code, the Wayland idle provider and the break scheduler each read the boot-time clock on their own, and each has its own way for tests to substitute a clock. Tests therefore have to fake time in several places, and the places can disagree. There should be one program clock that all of them read and that tests replace in a single spot.

Today the idle-time file keeps its own ClockMs in an anonymous namespace. It reads CLOCK_BOOTTIME through clock_gettime unless a function-local std::function has been set through SetIdleClockForTesting, and IdleClockMs exposes it. TWaylandIdleTime::Now repeats the same conversion with its own FClock override, and the scheduler had a MonotonicMs callback. These are three copies of one idea. The cached bound in UserIdleLongerThan compares Now against GBound.At, so a test that fakes only one of the clocks can leave the bound measured on a different timeline from the scheduler. I am moving everything to the shared Clock().Ms() in util/Clock.h. That lets me drop SetIdleClockForTesting, IdleClockMs, the ctime include from the source file and the functional include from the header. TFakeIdleTime moves out of the production header into the test fakes (probably common/Fakes.h).

One thing gets lost. SetIdleClockForTesting also reset GBound whenever the clock changed. Without it, a stale bound could carry over between tests. The Now >= GBound.At guard covers a clock that goes backwards, and a provider change is caught by the GBound.Provider check. Still, tests that rebuild the fake provider per case need a look. Every caller of the removed functions and of FClock in the Wayland provider has to switch over. Tests should pin down that advancing the single fake clock both grows the cached idle estimate without a new provider query and drives the scheduler's timing.